Today a single record in a row file can only be changed by building the whole new file by hand and handing it to the replace call. We need to insert, remove or replace one record in one step, all or nothing. A partial last record must be handled correctly. The edit should be refused if the record no longer holds what the caller last read.

Right now the header offers readRowFileImage and replaceRowFile. replaceRowFile swaps in new bytes all or nothing, or leaves the old bytes and returns false with the error set. Every caller that wants to change one record has to read the image, splice it and write it back. Each probably does the bounds and the trailing partial bytes a little differently. Nothing checks that the record the user looked at is still the same. I want one declared entry point that takes a description of a single edit and reports a status. A bool plus a string is too little, because a caller needs to tell a read failure from a write failure, and both from "the file changed under you". So I declare a result struct with a status enum, a reason and ok(). I reuse readRowFileImage and replaceRowFile rather than writing a second copy path.

The numbering needs care. InsertAfter with n at or past the last whole record lands after that record, ahead of any partial bytes. Remove and Replace accept n = N + 1 only when partial bytes exist, and otherwise report Changed. The expected prefix is compared against the record zero-padded to full size, so a partial tail compares the way a walk reads it. Tests should pin down insert at 0 and past the end with a tail, removing and replacing the tail, an out-of-range n, and a mismatched expected prefix that leaves the file untouched.